When two copies of the program work on the same data, Save on a job order overwrites its file and its orders file without warning. If the other copy saved either file after this copy opened the job order, that work is lost without any notice. Save should notice when either file changed on disk since this copy last read or wrote it. It should name the changed files and ask whether to overwrite them. If the user says No, the files stay as the other copy left them, the job order stays unsaved, and no summary is produced. Files nobody else touched must save without any question.

Right now, `FinestraCliente::eseguiSalvataggio` with `COMANDO_SALVA` and a known `percorso` goes straight to `commessa->salvaCommessa()`. Nothing checks whether the job order file or its `_zendrel.xml` orders file still holds what this copy read or last wrote. Another copy that saved in between is silently overwritten. The settings side is getting a merge, so each copy's changes survive. A job order is one document, though, and a field-by-field merge of two people's edits is not meaningful. So for the job order I want to ask the user instead of merging.

The check goes just before `salvaCommessa()`. The commessa should report its files that changed on disk, through something like `fileCambiatiSulDisco()`. If that list is non-empty, I build one message: the `COMM_FILE_CAMBIATO_SUL_DISCO` text, each path on its own line, a blank line, then `COMM_FILE_CAMBIATO_SOVRASCRIVERE`. It goes out under the `COMM_SALV_COMM` title with Yes/No buttons and the question icon. Any answer but Yes sets `salvata = false` and returns false. Returning early keeps the summary document from being generated for a save that never happened. Save As is not part of this, because the guard only runs for `COMANDO_SALVA` with a non-empty path.

The hard part is deciding when a file has "changed". A modification time alone is not enough. Another copy can rewrite the file in place with the same size within one clock tick. It can also write a temporary file and rename it over the path, which gives a new file. The orders file may not exist at opening time and then appear, and that counts as a change too. Whatever I record at open and after each successful save has to catch all three cases. It must not fire when nobody touched anything, so comparing the content, or something equivalent, is probably necessary. After a save with Yes, the record has to be refreshed, so the next Save asks nothing.

One existing test is affected. `ArchiviazioneNonRiuscita` replaces the job order file with a directory to make archiving fail. Archiving probably goes through the same save path, so a directory where the file used to be now counts as a changed file. That test has to queue one more Yes so it still reaches the failure it is meant to check. I also need to add the new translation keys, and I should check whether other callers of the save path expect no dialog.

The new test, `FileCambiatoDaUnAltraCopia`, runs several cases with the Zendrel module installed:
- Nobody changed anything: no question is asked.
- Same-length in-place edit ("Rossi Mario" to "Rossi Maria"), answered No.
- Rename into place, answered No and answered Yes.
- Orders file appeared, answered No and answered Yes.

For No, the test checks four things. The job order file matches what the other copy wrote. The orders file exists only if it did before, with the other copy's content. The job order is not saved. No document calls were made. For Yes, the job order file contains the new `<serramento`, the orders file exists and differs from the other copy's. The job order is saved and exactly one "riepilogo" call happens. Both branches also check the exact question text, listing only the changed paths, plus the title and buttons.

Finally, every non-No case changes a quantity and saves again. That second save must ask nothing and must write `<quantita>3</quantita>`. This confirms the record is refreshed after a successful save.